The level background should look the same as in the game it reproduces. Each background style should draw its own picture with that style's colour tint, and an unknown style should fall back to the first background picture rather than break or draw nothing.

The GL layer tests already check how pieces stack and how entities sit between the level and the foreground. Nothing checks what `drawBackground` puts on screen for a given `backgroundStyle`. That is probably why a missing or wrong per-style tint has gone unnoticed. The rendering fix lives in the level code, which I still need to look at. Here I want a test that fixes the visible result. I could compare against a reference image, but that would be brittle. Plain single-colour textures make the tint readable from one pixel. A white picture in `jee[4]` shows style 4's tint directly, and I expect roughly {77, 26, 0}. A red picture in `jee[0]` exposes the fallback: with style 9, which is unknown, the centre pixel should come out as darkened red, about {51, 0, 0}. That shows both that the first picture is used and that it is still tinted.

I check both styles in one loop that redraws over the same centre pixel at (400, 300), so each draw fully replaces the last. The pairs need `std::pair`, so the test file needs `<utility>`. `expectNear` gets a distinct message for each case, so a failure says which style broke.